Imports that look up thousands of products by reference or code are slow, because every lookup through the product utility runs its own statement, even for texts that match no product. A bulk run should be able to load one company's product references and codes once and answer lookups from memory. The answers must be the same ones the database gives. Products the utility inserts during the run must be found at once and take the next free code. Any alteration, reset or change of company must not leave stale answers behind. The defaults a new product record receives should also be covered by tests.

Today each lookup on the utility queries PRODUTO directly. Column lookup also costs something on every record value: `ColunaProduto` walks the columns of the table until one matches and does a case-insensitive compare each time. For an import of the size the benchmark targets, 100,000 lookups over 100,000 products, the per-lookup statement dominates. Misses are the worst case, since a text that belongs to no product still costs a round trip. The goal is to stay within 2x of raw keyed selects.

I want an opt-in preload, not a change to the default path. Caching whole rows would also be possible, but it holds every column of every product and goes stale on any write. So I will keep only what is needed to decide a lookup: a hash from upper-cased reference to the lowest code carrying it, a set of codes, and the next free code. A hit then costs one keyed read by company and code, and a miss costs nothing. Column positions move into a static hash keyed by upper-case name. That replaces the linear scan, and a cheap exact-case probe runs before trimming and upper-casing.

The hard part is matching the database's answers exactly, so that is what the test has to pin down. I will build a fixture that deliberately collides. There is a product with code 0. There is a reference "123" on code 7 and a product with code 123. The same reference appears as "ABC" on code 123 and as "abc" on code 9, so the lowest code must win regardless of case. There is an accented reference, and another company's product with a reference that would otherwise match. A second, unpreloaded utility on the same company acts as the oracle. For each probe text I compare found or not, code and description: padded text, empty text, "7.0", "-7", a quote, and an injection-looking string. Only a plain run of up to 18 digits should count as a code.

One deliberate difference stays: preloaded lookups fold every letter, accented ones too. The database's folding probably does not do that. So "ÁGUA" is checked only on the preloaded side, and the header comment says so.

Keeping memory in step is the next thing to test. An insert without a code must get the highest code plus one (124 here). An explicit code of 500 must be honoured, and the following insert without a code must get 501. Inserted references must be findable immediately in any case. When an alteration touches the reference, I will drop the preload rather than patch it. The test shows the old reference no longer found and the new one found through the database, with the preload reported as gone. `LimparDados` must forget both the current product and the preload, and `SetCodigoEmpresa` must forget the preload too. This is because the cache is per company.

Separately, I will pin the defaults for a new record. Filling defaults clears whatever the map held, sets the company, indicator type 0, today's update date and the connected user. After an insert, DNF and DACON should read "0". Setting the connected user in the test probably needs the personalization header, which I will include in both the utility and the test. The utility also gets a non-copyable class with an out-of-line destructor so it can hold the cache behind a pointer.